When the SAT status is checked for a list of cancelled invoices, a new connector is built for every row, so the service lookup repeats for each invoice. The whole list should share one connector, making long lists cheaper without changing any row's result.

Today consultarSATCanceladas calls SATCONSULTA(datos) for each row unless a `consulta` callback is given. That builds a fresh WS_SAT each time, so the settings and service setup are redone on every invoice. My plan is to keep a single WS_SAT in a unique_ptr outside the loop, create it lazily on the first row, and per row call Preparar(datos) and then Consulta(). A supplied `consulta` callback keeps its per-row behaviour, since tests inject their own answers that way. Afterwards `ws` becomes a const pointer taken from whichever source applies, so the Respondio and status reads stay the same.

The reused connector must not carry a previous row's answer. I'm assuming Preparar clears that state; I need to check. That matters for a failed row after a good one, which should still show "SAT no disponible" and an empty cancellation status. The header comment must now describe the default. A test should list three rows (valid, cancelled, failing) against the fake server, check each row's statuses, and check that three request logs were written.